The test that transfer records free the domains they own sits among the formula-set tests, though it checks domain ownership and memory, not formulas. It belongs with the domain record tests: printouts, copy and clear. Move it there so each file covers one subject and its header comment says what it tests. The test must still show that resizing and freeing a transfer list returns the memory count to where it started.

The test builds an xferlist of three records. Each record gets a number, a name, a Domain allocated with bopmemalloc and counted in XMEM, ownsdomain set to 1, and a small two-level value array. It then shrinks the list to one record with xferdat_resize and frees it with xferdat_free. It checks that count plus capacity is 0 and that XMEM matches its starting value. Nothing about it depends on the formula set, so I am moving it next to the domain record tests and updating both header comments. I keep its name, Formulas.TransferRecordsFreeTheirOwnDomains, so anyone filtering on it finds it unchanged.

The new file needs model/xferdat.h for the record type and runtime/bopmem.h for bopmemalloc and XMEM, and the formulas test drops xferdat.h. One snag: the name is set with str("flow.dat"), and that helper probably comes from the formula tests' tree-building header, which the domain tests do not include. Rather than pull that header in, I set the name with strings_copyto_1, which allocates through the normal string path, so freeing the record should undo it in the count. The assertions stay as they are. The capacity is 3 after growing one record at a time, the first record keeps number 1, the two records cut off by the shrink are freed along with their domains and value vectors, and at the end nothing is left and XMEM is back at its starting value.